The paste benchmarks each repeat the same timing loop: build a table with the data range selected, paste a block of text, keep the result of one cell alive, and report bytes processed. The two current benchmarks differ only in the input text and in which cell they read. Please remove the duplication so that adding another paste benchmark means supplying only its input and the cell to check.

Today BM_PasteThirtyTwoMegabytesOfLineEnds and BM_PasteOneLineOfTenMillionFields each contain their own copy of the benchmark loop. Each loop calls dataRangeSelected(), then pasteBlockText on the result, then passes table.text(1, column) to benchmark::DoNotOptimize, and finally sets bytes processed from iterations times the text size. The only differences are the input string and the column read back: 1 for the line-ends case and 42 for the ten-million-fields case. I'll move the loop into a plain helper that takes the state, the text by const reference and the column, and have both benchmarks call it. Building the text stays in each benchmark, before the helper runs, so construction cost stays out of the timed loop as it is now.

I'm not considering a templated or fixture-based benchmark. A free function is the smallest change and keeps the BENCHMARK registrations and the millisecond unit as they are. Each benchmark must keep reading the cell it reads today, or the DoNotOptimize target changes. The byte count must still use the size of the text that is actually pasted. Because the helper takes a const reference, the temporary string built inline for the line-ends case stays alive for the whole call, and no copy is made. This is a refactor only, so there is nothing new to test beyond checking that both benchmarks still build and report the same kind of numbers as before.